When Qt WebEngine is missing, the lite window shows a blocking error box and then kills the whole process. Because of this, tests cannot exercise that path: nobody can answer the dialog, check its title and text, or see that the window asks to quit with status 1 without the test run dying. The path should be testable.

Right now the VelmoraLite constructor, when webview_available is false, calls mostrar_error_webview, which opens QMessageBox::critical directly, and then calls std::exit(1). A test would hang on the modal box and then lose its process. The header for the new prompts facade says every modal message should go through it so tests can answer and inspect it. So mostrar_error_webview should call prompts().error with the same title and text instead of QMessageBox. The constructor should also take a std::function<void(int)> salir for quitting, and call salir(1) in place of std::exit.

If salir is empty, I fall back to a lambda around std::exit, so normal behaviour stays as it is. Since the callable may now return, the constructor carries on after the error. That is acceptable in a test, but I should check that nothing after that point assumes the process has already gone. The header declaration and every call site need the new parameter, probably defaulted to empty. A test should install a fake Prompts, build the window with webview_available false, and check three things: one error recorded with the title "Componente web no instalado", salir called exactly once with 1, and the process still alive.